The plan preview tells the user whether the rebase plan will apply cleanly or hit a conflict, but not how Apply will rewrite the branch. It does not say whether the rebase runs in memory or checks out in the working tree, or why. It also does not say that uncommitted local changes will be left alone. Users have to guess whether pressing Apply will touch their working tree. The preview should show, next to the forecast, one line naming the path Apply will take and the reason. When local changes will stay untouched, it should add a line saying how many files they are in.

Today `PlanPreviewer::start()` runs the forecaster on a worker thread through `QtConcurrent::run`. It hands the result to a `QFutureWatcher<PlanForecast>`, which stores it in `m_forecast` when the generation still matches. The previewer holds nothing about Apply's route. The decision about that route belongs to `RebaseEngine`, whose `applyPath(plan, conflicting)` returns an `ApplyPath` carrying `reason`, `inMemory` and `localChanges`. Two of its inputs are git state and whether the forecast predicts a conflict. That puts the forecast on the critical path, so I cannot ask for the route in parallel or from the GUI thread afterwards.

I will compute both on the same worker. The job returns a pair of the forecast and an optional `ApplyPath`, and the watcher unpacks it with `std::tie` into `m_forecast` and a new `m_applyPath`. `applyPath` runs against a `GitRunner` built from `request.repoPath`, so I will build the `RebaseEngine` there. I skip it when the cancel flag is already set, because the answer is about to be thrown away. A `TavrickError` leaves the optional empty and the panel simply shows no line, as it does when git cannot make a forecast. Deriving the route on the GUI thread after the forecast arrives would block on git, so that option is out. When `planChanged()` finds there is no request, it resets `m_applyPath` together with `m_forecast`, so no stale route lingers.

There are two new properties. `applyPathLine` gives the reason, and `localChangesLine` gives "Local changes in 1 file stay as they are." or the plural form with the count. Both notify on `changed`, so they update with the rest of the panel. Both return empty while `m_checking` is true, so the old route does not show next to a forecast that is being recomputed. The local-changes line appears only for the in-memory route with a nonzero count, because that is the only case where Apply leaves local changes alone. The header needs the `ApplyRoute.h` include, and the QML will need to show the two lines. That UI wiring still needs a look.

Tests should pin down the following. A conflicting forecast leads to the path that `applyPath` chooses for conflicts. Both lines are empty while checking and after the plan is cleared. The singular and plural wording is correct. No line appears for a zero count or for a route that is not in memory. A git error leaves both lines empty without losing the forecast.